When a video's decoder set-up data is damaged, the video decoder refuses to start and the conversion fails without a clear reason. Users should see a plain message that names the codec and says its set-up data is damaged, so they know the source file is at fault.

Today StartStreaming in CFfVideoDecoder calls avcodec_open2. If that call fails, it resets m_ctx and returns VFW_E_TYPE_NOT_ACCEPTED, and nothing records why. The graph then fails to pause, and the user gets only a generic failure. The MPEG-2 decoder filter already keeps a stream error that the converter's GetRunError reads, so I follow that pattern and do not invent a new channel. The decoder keeps the message in a string member. I build it from codec->long_name, falling back to codec->name, because long_name can be null.

I clear the string at the start of every StartStreaming so an old failure does not carry over to the next run. The header needs the member and an accessor. GetRunError must look up both decoder CLSIDs, and the dialog must ask for the run error when Pause fails. A test should feed an extradata blob that avcodec_open2 rejects. It should then check that the message names the codec and that it is empty after a clean start.